The Windows compatibility layer has no virtual memory calls. Code that reserves a large address range and then commits or decommits pages inside it cannot be built against the layer or run on it. Support is wanted for reserving, committing, decommitting and releasing pages, with no-access and read-write protection. Committed pages must read as zero, and tests must be able to check how much memory is reserved and how much is in memory.

Right now the header gives only fixed global memory through GlobalAlloc and GlobalFree, so there is nothing for page-granular reservation. I am adding VirtualAlloc and VirtualFree with the MEM_COMMIT, MEM_RESERVE, MEM_DECOMMIT and MEM_RELEASE flags and the PAGE_NOACCESS and PAGE_READWRITE protections. I am also adding ERROR_INVALID_ADDRESS for failures on bad addresses. I am deliberately keeping the scope narrow. A reservation takes only a null address, because placing one at a caller-chosen address would mean fighting the host for that range. Only the two protections callers actually need are supported. The header comment states these limits so nobody expects more.

The edge cases are commit and decommit ranges that must lie inside a reservation, and pages committed again after a decommit, which must come back zeroed, not holding old data. The implementation also needs to honour the existing error-code conventions. For tests, the test-support header gains ResidentBytes, VirtualReservedBytes and VirtualResidentBytes. With these, a test can check that decommitting really drops resident pages, that release returns the reservation total to where it started, and that recommitted pages read as zero.